When the workspace is saved, the data windows come out of the layout file in a shuffled order. Saving the same unchanged workspace twice can therefore give two different files, which makes layouts hard to diff or keep under version control. Restored data windows also get placed without counting the window frame, so a window fitted to a screen can end up with its title bar or edges off-screen. Saved layouts should be stable, and restored windows should sit fully on a screen, frame included.

Right now saveJson walks QApplication::topLevelWidgets() and keeps the ones whose objectName is kDataWindowName. That list carries no creation order, because the application keeps its windows in a hash. The "Container" array then follows whatever order the hash gives, so loading a layout and saving it again can reorder the entries. I'll enumerate with findChildren<QMainWindow*>(kDataWindowName) on the main window instead. That probably gives the data windows in the order they were created, assuming they are children of the main window, which dataWindowContainer and the creation code suggest, though I still need to confirm that. The name filter then moves into the lookup, and only the hidden and container checks stay in the loop. A test should load a dozen windows with distinct X and Value fields, save, check the order matches, then reload that file and save again and compare the bytes exactly. Because deletes are deferred, the old windows need flushing before the second save.

On load, ScreenFit::fit only gets the client rectangle and the available screen geometries, and the frame is ignored. I'll pass the frame as QMargins so fit can shrink each screen by that margin. I can read the margins from the main window's frameGeometry() compared with geometry(), clamping each side at 0. They are only meaningful once the main window is shown, so while it is hidden I'll pass empty margins.